Several typed row views over a bulk select, for employees, devices, computers and directory suppliers, each repeat the same shared-result plumbing: the held result, its size and its emptiness check. The copies can drift apart. One common definition is wanted so that each view only names its columns.

PersonRows currently holds its own std::shared_ptr<const BulkSelect> result_. It gives a default and an explicit constructor, size() returning 0 when there is no result, and isEmpty(). EquipmentRows, ComputerRows and DirectorySuppliers carry the same members. ComputerRows names its pointer rows_, which differs only in name. I move that part into a base class, SharedRows, in the header that declares BulkSelect. The base keeps result_ protected so each view's column accessors, such as id, surname, firstNames and date for PersonRows, still read it directly. I considered a template or free helpers. A plain base is the smallest step, because beyond the shared result the views differ in their column accessors and a few members of their own.

For PersonRows I inherit the constructors with `using SharedRows::SharedRows`. That keeps default construction and the explicit one-argument form, so existing call sites should still compile. I still need to check that no code relies on PersonRows being a distinct type where a SharedRows would now match. The behaviour stays the same: size() is still 0 for a default-constructed view, and copies share the result. A test should check that, and that operator[] still builds a PersonRow from columns 0 to 3.